Three menu entries in the player's main window, Configure Online Brokers, Broadcast Scheduler and Help > About, are greyed out because their dialogs were never wired in. Users should be able to open all three. The status bar should also show what the station says it is playing. The play bar, panes and status bar should carry names that a screen reader can announce.

Right now BuildMenu disables the broker configuration, scheduler and About actions with a "not part of this version yet" note, so nothing opens. I'm connecting them through OpenOwnedDialog, passing the main window. The dialogs need the settings, prompt and URL-opening services, and the scheduler needs the local GMT offset. Rather than hand each dialog a Services bundle, I'm exposing Settings(), Prompts() and Opener() on frmMain, backed by the existing services_ member, plus GetGMTOffset(). GetGMTOffset() just forwards to lyrevane::GetGMTOffset and returns minutes that include daylight saving. That keeps the dialogs' constructors down to the one reference they already take.

For now playing, I'm adding a plain-text lblNowPlaying as a permanent status-bar widget. That keeps it on the right, so the ordinary status texts don't overwrite it. It is capped at 320 pixels, and UpdateNowPlaying runs on the engine's metadataChanged. A long title has to stay within that width, and an empty station or title should clear the label and the tooltip cleanly. Tests should check that the three actions are enabled and open their dialogs, that UpdateNowPlaying sets both the label and the tooltip, and that the accessible names are set.